The dataset layer writes the cursor's current record ID and reads its bookmark offset straight from public fields. Those fields are becoming private, reached only through accessors and named writers, so the blob stream opening code has to stop touching them directly. Behavior must not change.

OpenCursorBlobStream checks that there is an active buffer and takes a record use and a position keeper on the cursor. It then copies the bookmark bytes found at active + cursor.FBookmarkOffset straight into cursor.CurrentRecordID, and opens the blob stream at that record. The cursor is moving its record layout behind Layout(), and the current record ID behind CurrentRecordID() and SetCurrentRecordID(). Once those fields go, this direct write no longer compiles. A raw memcpy into the cursor's internals would also get around the writer the cursor now relies on.

I copy the bookmark into a zeroed local TQXLPageItemID, sized from the local itself, and pass it to SetCurrentRecordID. The offset comes from Layout().BookmarkOffset. The same pattern goes into RecNo, InternalSetToRecord, InternalGotoBookmark and BookmarkValid.

Unlike those functions, this one never cleared the first and last position flags, so I do not add MarkFirstPosition or MarkLastPosition here either. A test should open a blob stream on a browsed record and on a record under edit, and confirm that the stream reads that record's BLOB and that the cursor position is restored afterwards.